The Win32 and SDL GL contract-test drivers each carry an identical copy of the same GL-specific behaviour. That behaviour covers arming and collecting the message-box answerer, the fallback that sends boxes to standard error while a body runs, and reading render states back from the GL device. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart quietly. The copies should be shared in one place. Each driver should keep only what is truly specific to its platform, and the contract tests should behave exactly as they do now.

Today Win32Driver derives straight from Driver. It overrides answerNextBox, which creates a BoxAnswerer held in a unique_ptr. answeredBox returns an empty SeenBox when nothing was armed; otherwise it finishes and resets the answerer. The driver also reports hasBoxFallback and keepsRenderStates as true. withoutBoxes turns setMessageBoxesToStandardError on, captures standardErrorOf(body), then turns it off. renderState casts the IDirect3DDevice9 to glplatform::GlDevice. SdlGlDriver has the same block almost word for word. The one difference is that it also declares movesMouse, which is not part of the shared behaviour and stays where it is.

The only thing that differs between the two copies is the BoxAnswerer type. Each file defines its own BoxAnswerer inside an anonymous namespace. So I am putting the shared code in a class template over the answerer type, BoxAnsweringGlDriver, that derives from Driver. A plain base class cannot name a per-file local type. Hooking the answerer through a virtual factory would add indirection for no gain. Both drivers then inherit from BoxAnsweringGlDriver<BoxAnswerer>, and the includes for message_box_options.h and gl_device.h move into the new header with the template. One risk is that withoutBoxes does not restore the flag if body throws. I am keeping that behaviour as it is rather than changing semantics in a pure refactor.

Win32Driver keeps beginCase, screen and the private send helper, and no longer needs its own answerer_ member. The header has to include platform_driver.h and provide the standardErrorOf helper, or at least reach it. I still need to check where that helper lives now. The existing contract cases should pass unchanged on both platforms. That includes answeredBox returning an empty SeenBox when answerNextBox was never called, and the standard-error fallback turning back off after withoutBoxes.